Two test suites each carry their own helper that counts how many of the process's descriptors are open on a given file, and they disagree. The serial-port one matches the path as given, without resolving it. The player one resolves the path but reports zero for anything it cannot resolve. I want one shared helper that every suite uses, so that "is this port or file still open?" means the same everywhere.

Right now the serial tests use `OpenDescriptorsOn`, which compares each `/proc/self/fd` link target with the raw string it is given. If the port path goes through a symlink or is not canonical, the count is probably zero even while the port is held open. The player tests have a private `DescriptorsOn` that calls `realpath` first but returns 0 outright when that fails. That is reasonable for a missing file, but it silently hides a path that exists and still fails to resolve.

I'll move a single `DescriptorsOn` into the `test_support` files header. It takes the canonical path when `realpath` succeeds and falls back to the path as given otherwise, so a missing file still counts zero through the loop instead of by an early return. The header now needs `dirent.h`, `limits.h` and `unistd.h`. The player test drops its copy and its directory includes, and includes `test_files.h`. Its `load_margins.h` include loses the `../support/` prefix, so the include path probably has to cover that folder. I should also check whether the serial helper header still needs its own directory includes. Every caller moves to `test_support::DescriptorsOn`. The existing assertions of 0 or 1 on COM ports and of 0 or at least 1 on the WAV files are what must keep passing.